When a debug-info conversion creates a diagnostic label for each public symbol, it names the label after the symbol itself. That name can clash with another element's or symbol's key, including a made-up name an earlier label already took. Labels should get names that collide with nothing else.

Right now CRhuParser::Run dumps the database, then walks PublicSymbolNames(writer). For each symbol it creates a CdbDebugLabel named with the symbol's own text and sets the label's text to that same symbol. The element is keyed by the name, so a symbol whose name matches an existing element, or another label's generated name, gets a colliding key. CdbDebugLabel::Dump is also going to pass its name through UnusedMadeUpName. If the label is created under the raw symbol name, the name it is stored under and the name it is dumped under could drift apart.

I will build the label's name up front, as "__" + symbol + "_diagnostic_label__", and run it through UnusedMadeUpName with the database and writer, as the other converters now do. The visible text stays the symbol. A test should cover a symbol whose name matches another element's key, and two symbols whose made-up names would collide. It should check that each gets a distinct label key and keeps its text.